The networking layer's function-local statics are destroyed when the process exits. That covers the notification names, the string constants, the default completion groups and the shared dispatch queues. The network thread and the dispatch workers can outlive main(), and they may still reach these objects during teardown. That gives crashes or undefined behaviour at shutdown. These shared objects need to stay valid for the whole life of the process.

Right now accessors such as HCNetworkingOperationDidStartNotification, defaultCompletionGroup and completionCleanupQueue each hold a static Ref<NSString>, dispatch_group_t or dispatch_queue_t by value. That means exit-time destructors run, and they release the string or the dispatch object. Any worker thread still running after main() returns can then read a destroyed Ref or a released queue. The ordering between static destruction and those threads is not something I control.

The fix is the usual never-destroyed pattern. Each static becomes a const reference bound to a heap-allocated object that is never freed, so no destructor is ever registered. I keep the function-local form, so initialization stays lazy and thread-safe, and every accessor keeps returning the same const reference type. No caller changes. The deliberate leak is a single object per accessor, which is fine. I want the same treatment everywhere the pattern appears: this file, the session manager (including its DX_NAME macro), the HTTP request operation, the protection-space DX_CONSTANT macro, the request "GET" constant, the MIME tags, the stream keys, the task-swizzling notifications and reachability. I'll leave a short comment explaining why, so nobody "fixes" the leak later. A good test starts background work that touches these names and queues, returns from main(), and checks that exit does not crash. It should also check that repeated calls return the identical object.